The print template code does not follow the project's formatting style. The Kind enum is packed onto two lines, the Piece comments are misaligned, and nearby long statements wrap by hand. Bring it in line with the formatter's output so future edits don't produce noisy, unrelated whitespace churn.

The header declares PrintTemplate's private Kind enum with all eleven enumerators crammed onto two lines. In the Piece struct, the trailing comments on text and columns start at different columns. The implementation file has the same hand-wrapped style in three places: the kWords map initializer in Parse, the "unknown placeholder" error message, and the Table case in Render, where an if with its body runs past the line limit. This is purely layout. Nothing about parsing or rendering behaves wrongly.

I'll reformat to what the formatter produces rather than hand-tune. That means one enumerator per line, aligned trailing comments, one map entry per line, and the Table body moved onto its own line. Enumerator order must stay exactly as it is. No names, values or logic change. A test can't meaningfully pin down whitespace, but the existing template parse and render tests should pass untouched, and running the formatter again should leave the files unchanged.